Searches keep their attempt counts and found sets in the app's shared state, guarded by its mutex. The test fixture reads them by locking that mutex and calling free helpers. Searches should report how they went through their own results, without depending on shared application state. The tests should then read counts and found sets from the search itself.

Right now the test fixture builds its searches from the services, the main form, the draws, `h.app.state` and the workers. Its `attempts` and `found` helpers lock `h.app.state.mutex` and call `attemptCount` and `foundSets`. Those helpers hand back references into `SharedState`, one field per mode. I'm dropping those helpers along with the `state` member of `SearchContext`. A search now reads its request from a feed and tells a listener how it goes, which leaves the fixture with no shared state to pass in or lock. I'm also changing the construction of `searches` so it no longer takes `h.app.state`.

For the helpers, I'd rather read the searches object than rebuild a copy of shared state inside the test. They become `searches.latest().attempts(mode)` and `.sets(mode)`. That means the searches object has to keep a snapshot of the latest search that the test can read while a search runs. `makingAttempts` and `waitRunning` poll it, so a read taken mid-run must not race and must keep growing. A test should check that attempts rise above 2 while the search button shows "停止搜索", and that found sets appear per mode.